The MovingAI map loader miscounts the bytes available for the grid when the header has no explicit end and the first row is read while looking for it. That row is counted without its line ending, so the "does not fit in the N bytes after the header" check reports the wrong size. Unknown-terrain errors also print the offending byte and the expected terrain characters raw, so control bytes such as NUL reach the message unescaped. The byte count should be exact and these messages should show such bytes readably.

When the header loop stops, the loader computes `left`, the bytes remaining after the header, from `file.tellg()`. If `first_row_read` is set, the first grid row has already been consumed, so it adds `line.size()` back. That adds only the row's characters. The newline, and anything else `readLine` strips, is lost, so the count is short. Adding `line.size() + 1` would only guess at the terminator. It could be missing at end of file or be two bytes. The exact answer is the stream position before that line was read, so I record `rows_start = file.tellg()` before each `readLine` in the header loop. When `first_row_read` is set I use that position as `header_end`, and otherwise the current `tellg()`. The existing guard, where a negative `header_end` gives zero bytes, stays, and `left` can become const. For a header declaring 4 by 2 followed by ".@@T\n", the check should now report 5 bytes after the header.

Because that case now fails the size check, the test that expects "expected 2 rows of 4 characters" needs more bytes. A short second row such as "...\n" gets past the size check and reaches the row-count refusal. Both cases should be pinned.

In the cell loop, free cells went into `row[x]` and obstacle cells were never written. I now append `kFreeCost` or `kLethalCost` to `file_rows` as each cell is classified, so the grid grows only with rows that arrive, as the comment above says. Anything else is unknown terrain. For that message I pass the offending character through `detail::excerpt`, and each expected terrain character too, so a NUL prints as \x00. A test should check the exact text "unknown terrain '\x00' in row 2" along with the expected list.